The interrupt-column Escape test in the NodeEditor suite reads a 28-character window of screen row 6 from column 10, but compares it against a 21-character row image. The assertion should read exactly the span it describes, so it stays stable when other cells change.

EscapeInTheInterruptColumnKeepsTheValue types Enter, Enter, 'x', '7' and Escape. It then checks five things: Edit returns false, the record still holds "03F87" followed by 40 spaces, row 6 shows the reconstructed line, row 6 is highlighted, and the help mark reads "HELP69". The expected row text counts out to 21 characters: "  001 ", a \xB3 separator, " 03F8 ", another \xB3, "  7  ", a final \xB3 and one trailing space. The call asks Text for 28. That can only pass if Text pads or trims the extra 7 cells to nothing, or if those cells happen to come back empty. Either way the assertion depends on whatever lies past the row's own fields.

I am keeping the expected string and changing the length argument to 21, so the window matches the text cell for cell. I still need to check whether Text has its own trimming behaviour that also needs a look. The test should confirm that the "7" lands in the interrupt column between the separators and that the row stays highlighted. The record and the HELP69 mark checks stay as they are.